Cycles of young class objects are never collected today. A full pass treats every object on an interpreter's young list as a root. Young objects are not traced by the reference-counting passes, so two young objects that refer to each other, with nothing else holding them, survive every pass and leak. The full pass should keep as roots only those young objects held from somewhere it cannot see, such as a stack, native code or a C++ local. Unreachable young cycles should then be freed. It should still never free anything that is really in use.

Right now MarkInterpreterRoots ends by walking vm.objectPool.YoungList() and pushing every object as a root before Drain. That is a safe choice, but it leaves a young cycle reachable forever. The young and small passes only count references and never trace, so nothing else reclaims such a cycle. The full pass is the only place a cycle can die, and it is blocked by this blanket rooting.

I'll use trial deletion. First I zero heldByListed on every listed object (ClearHeld). Then each listed object adds one to every object it holds (CountHeld). "Holds" must mean exactly what marking follows: the property members plus whatever the nearest native GC hook reports. So I'll pull that loop out of Visit into a template ForEachHeld and let Visit push and CountHeld count through the same walk. A young object is a root when HeldFromOutside says so: its reference count differs from heldByListed, or the count is 0 or below, since the counting passes free those themselves. A function value that has a bound object complicates this. The object is referenced through the function, not directly. So I'll tally in m_functions how many listed values hold each function. SettleFunctions then credits the bound object only when that tally equals the function's own reference count. Any reference from outside keeps the object a root.

The method errs only towards keeping. If a hook under-reports, heldByListed stays low and the object stays a root. The caller still needs to run ClearHeld, CountHeld and SettleFunctions over every listed object of all interpreters before marking, and I need to check that wiring in the full-pass code. A test should build two young objects that point at each other, drop every outside reference and check that a full pass frees them. It should also check that a young object held only from a stack, or through a function value with an extra outside reference, survives.